When a dialog closes, keyboard focus is not reliably handed back to the window underneath it. After dismissing a box, the user has to click the main window before shortcuts and keys work again. Closing a dialog should return the keys to the window it sits over, as long as that window is still visible and the program is not shutting down.

Right now the `Atajos` event filter only watches non-spontaneous `QEvent::Show` and `QEvent::KeyPress`. When a top-level widget of type `Qt::Window` or `Qt::Dialog` appears, it calls `activateWindow()` on it. Nothing handles the reverse case. When a dialog is hidden, the platform decides what gets activation next, and often that is not the parent window, so keystrokes go nowhere until the user clicks. I want the filter to react to non-spontaneous `Hide` as well. On hide I resolve `parentWidget()->window()` and activate it, but only when the closing widget is a `Qt::Dialog` and that window still exists and is visible. A plain `Qt::Window` closing should not pull some other window forward. A parentless dialog has nowhere to go, so I skip it.

I'll put the show and hide handling in one helper so the window-type check is written once. That helper also checks `salida::terminado()`, because during shutdown activating anything is pointless and could bring a dying window forward. The filter keeps returning false, so events still propagate. A test should check three things. Hiding a child dialog reactivates its parent. Hiding a dialog whose parent is hidden does nothing. Once `salida::terminado()` is true, neither show nor hide activates anything.